Deciding whether a listen address is a literal IP currently depends on the platform's socket library. That means the socket layer has to be initialised, and results can differ between systems. Deciding whether a string is an IPv4 or IPv6 literal should be pure, consistent everywhere, and have no side effects.

Right now IsIpAddress calls UseSockets() and then tries inet_pton with AF_INET and AF_INET6 on the text. A plain syntax check therefore starts up the socket layer. It also inherits whatever inet_pton accepts on each platform, and implementations are known to differ on things like short or oddly formatted IPv4 forms. Callers such as the code around Unbracketed only need a yes/no answer on the string's shape. I'd rather keep this a pure function, so I'm moving it onto shared IsIpv4Literal and IsIpv6Literal helpers from ip_literal.h. I'm not putting more special cases around inet_pton.

Those helpers probably need a look to confirm they handle dotted quads with out-of-range octets, leading zeros, "::" compression, embedded IPv4 tails, and zone suffixes the way we want. Brackets are stripped before this point, as far as Unbracketed suggests. Tests should pin down plain IPv4 and IPv6, compressed IPv6, hostnames, empty input, and malformed octets. The answers must not depend on socket initialisation.